A group list holds each name as its own heap string. A server's list of a million groups therefore costs many small allocations. Sorting it moves strings, and building the search index chases scattered blocks. Names should sit in one compact store, with list order kept apart, so large lists cost less memory and time.

Right now TGroupSearchIndex::Build takes list.Entries() as a std::vector<std::string>. It sums name.size()+1 per entry to size FBuffer, then copies each name behind a separator and records its start in FStarts. It prefetches the name 16 rows ahead because the strings live in separate heap blocks. Now TGroupList keeps its entries as TGroupNames, and Entries() returns that. The sizing loop can walk Rows() and add row.Size + 1 without touching name bytes. The copy loop takes each entry as a std::string_view through indexing.

I keep the prefetch. A list that had to be sorted only reorders its rows, so row order and storage order differ, and reads still jump around. The comment should now say that, not mention heap blocks. The UINT32_MAX bound and the separator layout stay as they are. Other callers that iterate Entries() must switch to string_view. Code that needs real strings, such as the post request, probably uses ToStrings(). A test should check that an index built from an unsorted, then sorted list finds every name at the right row.